Opening a PDF whose cross-reference table lists very many objects is slower than it should be. Building the object cache and then finding the document root both spend time they need not: every lookup in the cache chases into the record list, and the root lookup reads through the whole newest table a second time just to reach its trailer. Please make building and querying the cache cheaper for large tables, and let the root lookup skip the table when that gives the same answer. Results must not change: the first registration of an object still wins, and odd or encrypted tables are still detected.

Today `ObjCache` keeps a `records_` vector and a `slots_` hash table of plain entry numbers. `slotFor` probes by dereferencing `records_[slots_[i] - 1]` to compare id and generation, so every probe touches a second, larger array. `add` grows the table whenever `(records_.size() + 1) * 2` exceeds the slot count, which means duplicate registrations, which never get a slot, still drive growth. The records vector itself is never reserved, so a big subsection reallocates over and over. Separately, `p2tGetRootObjNumber` seeks to the startxref offset and tokenizes the entire newest section again, although `readSubsections` has just walked every token of it.

For the cache I plan two changes. First, slots carry their key inline as a small `Slot` struct (id, gen, entryNo), so probing and rehashing in `grow` never touch `records_`. Second, most files number generation-0 objects densely from zero, so those go into a `direct_` array indexed by object number. To keep a stray huge id from allocating a giant array, direct placement is allowed only below `2 * records_.size() + 65536`, and the array doubles but is clamped to that limit. Everything else, meaning nonzero generations, negative ids and far-out numbers, goes to the hash table, whose load is now counted by `hashed_` rather than by the record count. I prefer this to merely tuning the hash, because the dense case becomes a single indexed read.

"First registration wins" now comes from calling `find` before placing anything; the duplicate record is still appended so entry numbers stay as they were. One subtle case: a generation-0 id may have gone to the hash table when it was beyond the limit, and later `direct_` grows to cover that index. That works because `find` falls through to the hash table whenever the direct entry is 0. `reset` and `release` must clear `direct_` and `hashed_`, and the slots reset to empty `Slot` values.

For reserving, `readSubsections` can reserve records per subsection, but a forged count must not cause a huge allocation. An entry takes 20 bytes, so I cap the reservation at `p2tGetFileLength / 20` more entries, and only when the count is positive.

For the root lookup, I record where the newest section's "trailer" keyword begins, taking the position before reading that token, and store it in `newestTrailerAt` on the cache. That is safe only if the root search would have found nothing earlier in the table. Address, generation, first and count tokens must parse as numbers or the read fails, so the only free-form tokens are the "xref" keyword and each entry's kind. I watch those for "/Root", "/Encrypt" and ">>", and if any appears I leave the value at -1 so the lookup reads from the offset as before. Only the first, newest call to `readSubsections` from `p2tObjCacheConstructionSub` gets the out-pointer, and `reset` sets the field back to -1. The root lookup then seeks to `newestTrailerAt` when it is non-negative. Whether `release` should also clear it still needs a look.

Tests should pin down that a table with "/Encrypt" as an entry kind still makes the conversion fail with the encryption message, which shows the fallback to a full read. I also want coverage for duplicate ids keeping the first entry, ids well past the direct limit, nonzero generations, and a subsection count larger than the file can hold.